The save benchmark compares save_vault against a plain write plus fsync of the same number of bytes and prints one ratio against a 1.5x target. When that ratio is high, nothing shows how much of it is the durable replacement itself (temp file, fsync, rename, folder fsync) and how much is serialising and sealing. I want the benchmark to also time the atomic replace of the same bytes on its own and print its ratio to the plain write. Then save-path work can be aimed at the part that actually costs.

Today the fixture registers BM_SaveVault and BM_PlainWriteFsync. RatioReporter keeps each run's mean seconds per iteration in seconds_. Its ratio() is hardwired to divide BM_SaveVault by BM_PlainWriteFsync, and it returns 0 when either is missing or the plain time is not positive. main prints that single number. The serialiser is also being reworked so the ciphertext is Base64-encoded straight into the output text. So what is left of the gap probably sits in write_file_atomic's extra fsync and rename, and I need a number for it.

I'll add BM_AtomicWrite. It writes a string of f.file_size bytes through write_file_atomic into the fixture directory, using its own target and temp names so it doesn't disturb the other benchmarks' files. It calls SkipWithError if the write fails, and sets bytes processed the same way as the plain benchmark. I'll register it with the same millisecond unit and MinTime of 2.0 so the results compare fairly. I place it between the two existing registrations so the console output reads from most work to least.

I'll generalise ratio() to take a benchmark name and keep the same zero fallback. That is better than adding a second hardcoded method, and any future benchmark can reuse it. When someone filters benchmarks and one doesn't run, the printed ratio shows 0 instead of a bogus value. main prints the existing save_vault line, now calling ratio("BM_SaveVault"), and then a second line for the atomic replace. The second line has no target, since it is diagnostic only. No tests depend on the benchmark. The escaping test for the level belongs with the serialiser change, not here.